The upload session speaks only YMODEM, so a device that asks for XMODEM, such as U-Boot's loadx, cannot be flashed. Plain XMODEM and XMODEM-1K should work too. The session ends once the EOT is acknowledged, with no block 0 and no end-of-batch packet.

Today the session always sends block 0 and, after the EOT's ACK, waits in WaitEndStart for a request for the end packet. There m_textAfterEot is a bool. Any byte other than a request or an ACK sets it, and on timeout the session gives up with "no end of batch". For XMODEM that whole end stage is wrong. The EOT's ACK is the end, and the session should finish as Completed right there. I'll add an isYModem() helper so onByte and sendNextData can branch on the protocol. The first XMODEM data packet answers the request directly, so it gets the first-reply timeout, because the device may prepare its flash first.

The text check in WaitEndStart is also too touchy. A single stray byte currently turns a lost request into a "printed text" give-up. I'll count only printable bytes, CR and LF, in an int, and treat the device as finished only at TEXT_AFTER_EOT (4) or more, so a byte or two of line noise doesn't count. Tests should run loady and loadx against U-Boot with one damaged byte and check that the board holds the whole file.